The core Evm object holds the main window's display panels, such as the register panel state, alongside device and measurement state. That couples the core to one window's view. Panel state should belong to whoever shows it. The benchmark harness must still build and drive a simulated EVM the same way.

Today the bench's SimEvm builds an Evm from seams and sets the interface board's address by writing evm.shell.UsbAddress directly. Panel state such as registerPanel also lives on Evm, so every caller reaches it through the core object. The handlers the load and reading loop run (InitRegisters, MainLoad, cmdStartContinuousRead_Click and the like) now take a MainPanels alongside the Evm. The window owns one MainPanels, and the register and calibration views and the plot borrow it. Evm also exposes its parts through accessors, shell() and measurement(), rather than public members. The bench fixture therefore has to own a MainPanels of its own, next to the Evm, to hand to those handlers. It also has to switch to evm.shell().UsbAddress.

I keep the panels as a plain member of SimEvm, matching what the test SimContext does, while the soak run keeps them as a local next to its Evm. I considered having Evm build its panels internally, but that would put the view coupling back into the core. Construction order matters little, since MainPanels does not depend on Evm. The bench code that calls those handlers probably needs to pass panels now, and that still needs a look. A test should pin down that a continuous read draws into the panels the caller passes in, for example txtDutNotAckVisible, and not into state held by Evm.